Checks that must abort the process on failure, even in release builds, are written in several inconsistent ways: plain asserts that vanish under NDEBUG, the same asserts forced on by undefining NDEBUG per file, and a vision-IPC-only assert macro. The Params destructor's check on its write queue disappears in release builds. Every such check should use one shared mechanism that is always on.

Right now the Params destructor waits on the writer future and then asserts that the write queue is empty. It uses a plain assert from cassert, so an NDEBUG build drops the check. Several messaging files keep assert alive by putting #undef NDEBUG above their first include. That is fragile, because it only works if the file's own include of cassert comes after the #undef. Vision IPC has its own fatal_assert.h macro for the same purpose. I want one common header that checks in every build and aborts, and I will move all of these call sites to it instead of spreading the NDEBUG trick further.

The new check has to evaluate its expression exactly once, in every build. Some existing calls do real work inside the assert, such as zmq_msg_init, and dropping them would break behaviour. Once every caller has moved, the vision IPC fatal_assert.h probably has no users left, so I need to check before deleting it. A test should build with NDEBUG, confirm that a false check still aborts, and confirm that a side-effecting expression still runs.